The cross-reference index uses too much memory and time on large exports. Most references are plain variable uses, millions of them in a big export, and each one carries more bytes than it needs. Listing many references in one object is slow because every line number is counted again from the start of the object. Both should scale to large exports.

Right now XrefReference holds pos, symbol, where, and two enums, each at full width. On the usual ABI that probably comes to 20 bytes per reference. The where index, kind and reason can share one 32-bit word. I'll make them bit-fields of 26, 3 and 3 bits and add a static_assert that the struct is 12 bytes. Aggregate initialization with default member initializers on bit-fields is awkward, so the builder's add() should emplace_back and then set each field. Kind and reason must each fit in 3 bits. The where-text count must stay below the 26-bit range, and that still needs checking against realistic exports. A test should pin the size and round-trip the largest enum values.

lineOf scans from the object's start on every call, which makes a listing quadratic. I'll add an overload that takes a cursor holding object, pos and line. It continues counting from the cursor when the position is in the same object and not before the cursor. Otherwise it resets to the object's start. The old single-argument lineOf just uses a fresh cursor. Tests should check that cursor and non-cursor results agree for ascending positions, for positions that go backwards, and for a switch between objects.